The link that runs the Modbus exchange, and the scheduler above it, are templates over the port type. Each kind of port, whether the program's serial or network port or a test's fake, gets its own copy of the whole link, and all of that code has to sit in a header. The session also cannot hold a line without naming a concrete port type. I want one link and one scheduler that work with any port through a single common port interface, whose code builds once. On the wire, nothing may change.

Today `Link` is `template <SerialPort Port>` and holds a `Port*`. Every member function is written inline in the class: `reset`, `state`, `nextDue`, `step`, the idle and exchange steps, `fail`, `missed`, `runCodec`, `transmit`, `receive`, `parse`, `encode` and the recording helpers. The concept only checks that a type has `write`, `read`, `isOpen` and an `error` member. Frame boundaries go through the free functions `endOfFrame(*port)` and `abandonFrame(*port)` from the serial-port header. The scheduler carries the same template parameter, so tests write `Scheduler<Port>` or `Scheduler<EveryThirdAnswerSpoiled>`. The session is being split into a line and its units, and a line that stores a scheduler would have to be a template too, or be tied to one port type.

The cause is that the port is a compile-time parameter when it only ever varies at run time or in tests. I considered a type-erasing wrapper around the concept, but that gives a second way of describing the same thing. A plain abstract base, `DevicePort` in platform/device_port.hpp, is simpler. `platform::Port` derives from it and overrides `write`, `read`, `isOpen`, `close`, `endOfFrame`, `abandonFrame`, `stillOpening`, `problem`, `isNetwork` and `readableDescriptor`. The `error` member moves into the base, so Port and the fakes drop their own copies. The link's doc comment should say that the port is any DevicePort, and it should point to device_port.hpp for `endOfFrame`.

`Link` stops being a template and holds a `DevicePort*`. Its constructor takes one. With the type fixed, nothing needs to stay in the header. I keep only the declarations, the constructors and the short one-liners `submit`, `resetExchange` and `holdQuiet` in the class. Every other body moves unchanged into a source file that is compiled once. This is a move, not a rewrite: the order of actions in `stepExchange` must stay the same, and so must the deadline arithmetic with `answerAllowance`, the late-answer wait counted from `max(deadline, now)`, and `result.answerBegan`. The same goes for the `portReady` and `portUsable` tests against `noPortError`. The virtual call per byte costs nothing next to a serial line's byte time.

There are a few edge cases. `reset` calls `abandonFrame` only when `port` is set. After the move that call goes through the base, so a serial port or a fake that does not override it must still get a harmless default. `EveryThirdAnswerSpoiled` overrides only `isOpen`, `close` and probably `write`/`read`, so `endOfFrame` and `abandonFrame` probably need no-op defaults in the base. `close` is probably pure, since the fake now has to supply it. The static_asserts against the `SerialPort` concept go away. The session still includes protocol/serial_port.hpp, probably for `noPortError`, so whatever that header still has to offer needs a look.

Other code changes with this. `Scheduler` drops its template parameter. The session's data becomes a `Line` with `units`, and it keeps references (`scheduler`, `lineLog`, `pendingRequest`, `registerCache`, `trends`, `device`) so that clients and views read the same names as before. `LineSettings` and `deviceLine` leave the session and probably move to the line. Any other instantiation of `Link<...>` or `Scheduler<...>` needs to be found and simplified, and the new source file has to be added to the build.

For tests, the existing scheduler and link suites should pass unchanged apart from dropping the template arguments, because the behaviour is meant to stay identical. The noisy-line test is the useful one: its fake derives from the base and overrides only a few methods, and identification must still end at the device's address. A link test with a fake that does not override `endOfFrame` should also pin down that a reset mid-request and a completed request both work through the defaults.